Parts of the sources no longer match the project's formatting style, and the test files show it most. Some functions put the opening brace on the signature line, others on a line of its own. Some long calls and expressions are broken at points the formatter would not choose, and trailing comments are aligned inconsistently. I want the affected files to read as the formatter would leave them, with no change in behaviour. Then later formatting runs produce no noise and real edits stand out in review.

In the data-file test, CompareWithHeightField wraps its signature so that the Agreement pointer sits on a second line, even though the whole signature fits in the column limit. The std::min and std::max calls that find each triangle's texture-coordinate bounds break inside their initializer lists. The EXPECT_LT in ModelsAreSeenWholeAtTheirSceneScaleAndPlace splits its second argument at the minus sign. The formatter would lay all of these out differently. It keeps the signature on one line, breaks after the assignment so each brace list stays whole, and breaks after the first macro argument so the subtraction stays on one line. The other files show the same drift. The loader functions put the opening brace on the signature line. An initializer array, a lambda, a gluProject call and a boolean expression are wrapped by hand. The trailing comments in VertexRecord have one space too many. One test lists its own header in alphabetical order instead of first.

A rule that pins the style from now on is probably a separate step. This work is a whitespace and line-break pass only. Tokens, logic, comments and include content stay exactly the same.

There is nothing new for a test to check. The guarantee is that the existing test suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing. I should confirm the moved include in the scene test does not hide a missing include in that header. Putting it first is meant to expose exactly that, so a clean build is the check.